The file layer (FLTFile) has no way to report its own warnings into the per-launch "sdk.log". Today the only entry point to that log is the level-filtered printf-style logger. A component that already holds a finished line has to format it a second time, or it has to depend on the kit's context internals. We want any caller to be able to append a line it has already formatted to "sdk.log". The path must stay usable from a signal handler, and the open-on-first-use behaviour must stay the same.

FLTSDKLog currently does everything in one body. It checks for a context with a writable state and an sdkLogPath, and it drops the call if the level is below logThreshold. It then loads sdkLogDescriptor, and if that is still -1 it opens the file with O_APPEND|O_CREAT|O_CLOEXEC and publishes the descriptor with a compare-exchange. It formats into a stack line of kLineCapacity bytes and loops on write() until the whole length is written or a write fails. The only way to reach the descriptor logic is through formatting and the threshold. The file layer now takes a sink (FLTFileSetLogSink, installed right after g_context is published during initialize), and it needs a plain "write these bytes" function.

I plan to split FLTSDKLog into three pieces. First, an anonymous-namespace helper returns the descriptor or -1; it covers a missing context, a missing writable state, a missing path and a failed open. Second, a public FLTSDKLogWriteLine takes a pointer and a length, returns early on a null line, and reuses the existing write loop. Third, FLTSDKLog keeps its context and threshold checks up front, so a filtered-out call still skips formatting. It then formats and hands the result to the writer. The write function does no level check, because the sink's caller already decided the line should go out. I considered exporting the descriptor itself instead, but callers would then need to copy the write loop. I also considered routing through a "%s" format, but that would re-copy the line into the stack buffer and cap it at kLineCapacity.

The header has to declare the new function and document it as usable from a signal handler, since nothing in it allocates or locks. Tests should cover several cases. Writing with no context must write nothing. Two concurrent first writes must still end up with one descriptor. Passing a null line must be a no-op. A line longer than kLineCapacity must be written in full through the write entry point.